When a user drops a folder onto the window, the add queue should refuse it the same way it refuses other unusable entries, with one log line and without trying to open it. It should not be treated as a file to probe. The refusal test should also go through the real drop path, not through per-file appends.

Today the refusal test appends each path to AddQueue one by one with Append(Request(file)). That path is not how users feed the queue. They drop files onto the window. The refused set covers a text file, an extensionless README, a .bak, a directory named album.mp3 and a FIFO named pipe.wav. A plain directory with no media-looking name is missing, and that is exactly what a user drops most often. I want the test to drive the same helper the drop handler uses, QueueDroppedFiles, so the drop-to-queue translation is covered too.

The behavior to pin down is that a dropped "Dropped Folder" directory, with a space in its name, is refused without being opened and yields exactly one log line, like the others. LogLines(refused.size()) then expects six lines. If the drop helper expands or recurses into directories instead, the test should catch that. The production side, including QueueDroppedFiles and its handling of directories, still needs a look to make sure it forwards each path unchanged.